The bitmap decoder accepts a header whose height is the most negative 32-bit value. A negative height means rows are stored top down, and the decoder gets the row count by negating it, but this one value has no positive counterpart. A corrupt or hostile file can therefore carry on into decoding with a meaningless row count. Such a file should be refused with the usual "Bitmap image is not valid" error, like a zero height. The header offsets are also bare numbers repeated in the encoder and decoder, which makes both hard to check.

`decodeBmp` reads the height at byte 22 as a signed 32-bit value, `hSigned`. It rejects zero, then sets `topDown = hSigned < 0` and `h = topDown ? -hSigned : hSigned`. When `hSigned` is `INT32_MIN`, that negation overflows. The result is undefined and in practice probably leaves `h` negative. None of the current guards (`infoSize < 40`, `w <= 0`, `hSigned == 0`, the depth and compression checks) catches it, so decoding carries on with a row count that means nothing.

The fix I want is one more term in the existing validation condition: `hSigned == INT32_MIN` sits beside `hSigned == 0`, so it throws the same `invalid` error before any negation happens. I considered computing `h` in a wider type and relying on the size checks further down to fail. That still hands a height of 2^31 rows to code that treats `h` as an `int`, and it is less obvious than refusing the value outright. A positive height of `INT32_MAX` is not this problem, because it negates and compares fine. Whether later size checks bound it is a separate question I leave alone here. `INT32_MIN` needs `<cstdint>`, so I include it directly instead of relying on `Error.h` to pull it in. I will add a short comment saying why this height is refused.

While I am in the validation, the offsets need attention. Both `encodeBmp` and `decodeBmp` write and read the header at literal offsets 0, 2, 10, 14, 18, 22, 26, 28, 30 and 34, and the literal 40 appears both as the info-header size written out and as the minimum accepted `infoSize`. I will give each field one named byte offset in a small `field` namespace inside the anonymous namespace, with brief notes where the meaning is not obvious. Those notes are: negative height means top-down rows, and compression 0 is none while 3 is bit fields.

`kHeaderSize` then becomes the sum of a 14-byte file header and a 40-byte info header. The encoder writes `kInfoHeaderSize` into the info-size field, and the decoder compares `infoSize` against the same constant. That keeps the two sides from drifting apart. The 'M' of the signature is addressed as signature offset plus one. That is slightly clumsy, but it avoids a second constant for what is really a single two-byte field.

This refactor must not change a single byte the encoder produces. Every value written stays the same: file size, pixel offset of `kHeaderSize`, info size 40, width, height, planes 1, bit count, compression 0 and image size `stride * h`. Only the spelling changes. The existing bitmap tests, which encode and then decode, should keep passing unchanged, and they act as a guard that I have not mistyped an offset. Callers of `decodeBmp` see no new failure mode beyond the one error they already handle.

For the test, I will extend `TruncatedOrForeignDataIsInvalid`. I encode a 1×1, 24-bit image, then overwrite bytes 22 through 25 with the little-endian encoding of `0x80000000`: zeros, then `0x80` in byte 25. Decoding that must throw `Error`. Starting from a valid encoded image matters, because it means the height is the only thing wrong and the test cannot pass by accident on a signature or size check.